The two level-call entry points, the plain value call and the format call, each carry their own copy of the time bookkeeping: decide whether time matters, stamp the start, and after the entries record the call time, with the rule that a timer started or a stamp mode chosen during the call counts at once. Because the copies are duplicated, a fix to one can easily miss the other. I want a single shared definition of this bookkeeping, with both calls behaving exactly as they do today.

Today LogLevelCall and LogLevelFormatCall each, after the gate and the TLevelCallGuard, read TimeBookkeepingMatters into a local, call SaveTime if it is true, run their entries, call AdvanceRootID, and then call SaveTimeCall if the local was true or if TimeBookkeepingMatters now answers true. The comment explaining the second check, that a timer started or a stamp mode chosen during the call counts at once, appears twice. Nothing is broken. The rule is subtle, though, and keeping it in two places invites drift.

I will move the opening half into a private BeginCallTime, which computes the flag, runs SaveTime when it is set, and returns the flag. The closing half goes into EndCallTime(bool), which keeps the "or matters now" check and the comment. Returning the flag and passing it back in keeps the state on the caller's stack. A member flag would not survive reentrant or nested level calls. A scoped guard object is possible, but it would also run on unwind, and today a failing call does not run SaveTimeCall, so explicit calls before guard.Completed() keep that ordering. Both methods need declarations in the class, next to AdvanceRootID. The order stays exactly as it is: BeginCallTime after the guard is built, EndCallTime after AdvanceRootID and before Completed.

Tests should pin down that SaveTime runs only when bookkeeping matters at entry. They should check that SaveTimeCall still fires when a timer or stamp mode is switched on during the call even though it was off at the start, and that it is skipped when bookkeeping is off at both points. Both the value and the format entry points should be covered, since they are meant to stay identical.